The check that decides whether a drawing can be opened for writing before we ask if it contains TrueType text is a private copy inside this file. It must be a writable, non-directory file of whole 2048-byte blocks, at least 40960 bytes, with a header level from 250 to 260. The same rule is needed elsewhere, and the paste record size is defined locally too. Both should have one shared definition so the copies cannot drift apart.

Today the anonymous namespace here holds WritableDrawing. It rejects a path whose attributes are invalid, read-only or a directory. It rejects a file whose crt_stat fails, whose size is under 40960, or whose size is not a multiple of 2048. It then reads the header block through VekDb_Head_DirectReadCount, needing at least 2 bytes, and accepts only a level of 250 through 260. VekDb_HasTrueTypeText gates on it before DB_OPEN. There is also a local kPasteRecordSize of 327. I want to call the shared drawing check, VekDb_IsDrawingFileRW from drawlib/drawing_file_check.h, and take the paste record layout from drawlib/paste_records.h. That is better than keeping a static helper per file, because a second copy of the size and level bounds is exactly what goes stale. It fits the wider cleanup that folds per-file memcpy readers into dbcal::Load and recordbytes.

The important thing to confirm is that VekDb_IsDrawingFileRW enforces the same rule. That means the read-only and directory rejection, the 40960 minimum, 2048-byte granularity, and the inclusive 250..260 level range. If it differs, VekDb_HasTrueTypeText changes which files it will answer for. I also need to check that whatever used kPasteRecordSize now gets the value from paste_records.h, and that headers for crt_stat or GetFileAttributes that only the old helper needed are not left behind. A test should show that a read-only file, a 40958-byte file and a level-249 file all return 0 with *element set to -1. It should also show that a valid file still gets opened.